Scanning record text during a search is slower than it needs to be. Every record is decoded before a search can test it, and that work repeats for thousands of records. Decoding finds the "**" field separator, matches the two-byte volume code against the volume table, and runs short substring searches inside fields. The substring search also relies on memmem, which is not standard C or C++ and is missing from some toolchains. I want these paths cheaper and portable. Results must stay exactly the same: the same separator position, the same volume name and the same match offsets.

Today findSeparator uses memchr to find each '*' and then checks the next byte. When that byte is not a star it skips two bytes and starts again. The logic is sound, but a record with many single stars means one memchr call per star. In RecordView::decode, the volume lookup builds rest.first(2) and compares it to each stored QByteArray in table.codes for every record. Bytes::find hands the work to ::memmem. Decoding runs once per record per search, so each of these small costs is multiplied. memmem also ties the code to platforms that provide it.

I'll make the volume codes plain 16-bit values. A small helper packs two bytes, high byte first, into a quint16. The table stores one per volume, and decode computes the value for the record once and compares integers. The code only calls the helper after rest.size() >= 2, so the record side is bounded. On the table side, each Win1250-encoded volumeCode has to be at least two bytes. That probably holds, but I need to check CodeTables before relying on it. The loop still walks the whole table and lets the last match win, as it does now.

For the separator I'll check sixteen bytes at a time with SSE2 when __SSE2__ is defined. I compare the block against '*', take the movemask, and AND it with itself shifted right by one. Any set bit then marks a star followed by a star, and its lowest bit gives the offset. A pair can straddle the block edge, so if bit 15 is set I also check the byte after the block when it exists. A plain byte-by-byte loop handles the remaining tail and builds without SSE2. I'm not replacing this with a generic substring search for "**": it is a fixed two-byte pattern, and the mask test is both simple and exact. With "***" the first star still wins, because I take the lowest set bit.

For find I use memchr on the needle's first byte, then memcmp on the remaining bytes. Fields are short, so a two-way or Boyer-Moore search would not earn its setup cost. The existing early returns stay: an empty needle returns from, and a needle longer than what remains returns -1. That guarantees at least one byte of needle and a valid last start position at haystack.size() - needle.size(). The memchr length is last - p + 1, so a match can begin exactly at the last possible start and never reads past the end.

Tests should cover separators at block offsets 0, 14, 15 and 16, and at the final byte pair. They also need a lone trailing star, "***", and inputs shorter than sixteen bytes. For find, the needle should be able to sit at the very end, candidate first bytes should fail the memcmp, and the result should agree with QString::indexOf on decoded text from many starting offsets. A search restricted by volume, over records whose names use more than one volume code, would confirm the integer comparison picks the same volume names as before.